The user lexicon's public interface carries two hooks that exist only for tests: one replaces how the background compaction thread is started, the other overwrites the live log's byte count. Production callers can reach both, which makes the class's contract look wider than it is and lets real code corrupt its own accounting. The lexicon tests still need both abilities, to simulate a failed thread start and to make a compaction fall due without writing a megabyte. The lexicon's public API should stop exposing them, and every compaction and mend test should keep working as before.

Today UserLexicon exposes `set_wal_bytes`, which writes `wal_bytes_` directly, and `set_thread_spawner`, which forwards to `compactor_.set_spawner`. It also exposes the `ThreadSpawner` alias for that setter. The comment on the spawner setter already says a test replaces it. Nothing else about these members is meant for callers. The compaction tests call both setters directly on the lexicon. The operation-threshold test and the background-compaction test install `gated_spawner`. The leftover-log tests install `failing_spawner` or bump `wal_bytes_` to `kCompactBytes`. The shutdown test sets it to zero.

I want the hooks off the public surface without losing them for tests. One option is an `#ifdef` for test builds, but that makes the tested object differ from the shipped one. Another is a protected section plus a test subclass, but the tests get their lexicon from `open_ok` by value, so a subclass doesn't fit. So I'll take a friend accessor. The header forward-declares a `UserLexiconTestAccess` struct in `vorn` and makes it a friend inside the private section. The struct itself is defined only in the tests' shared helper header. It has static `set_thread_spawner(lex, spawner)` and `set_wal_bytes(lex, bytes)`, which touch `compactor_` and `wal_bytes_` directly. The friend declaration names `vorn::UserLexiconTestAccess`, so the struct has to live in `vorn` proper, not `vorn::testing`. The helper therefore closes the `vorn` namespace after it and reopens `vorn::testing` for the rest.

In this test file every call site becomes `UserLexiconTestAccess::set_thread_spawner(lex, ...)` or `UserLexiconTestAccess::set_wal_bytes(lex, ...)`. The calls otherwise keep their arguments, the `g_gate.close()` ordering and the comments. The public `ThreadSpawner` alias also goes away, so the accessor uses `user_lexicon::Compactor::ThreadSpawner` directly. That alias needs a grep for other users.

Alongside this, the file layer is moving from bare `std::error_code` returns to `Status<std::error_code>`. `write_all`, `sync_directory`, `FileDescriptor::close` and `write_atomic` now return `make_err(...)` on failure and `Ok{}` on success. A `DirectorySync` hook therefore has to return a Status too. The `RefusedDirectorySync::refuse` stub here changes to return `Status<std::error_code>` wrapped in `make_err`. Otherwise `set_directory_sync(refuse)` won't compile, assuming the hook's type now names Status, which I should confirm in the header.

The inverted truthiness is the trap. Before, a true error code meant failure. Now a truthy result presumably means success, if Status converts to bool like Result does, since `if (!opened)` already reads that way. The helper's `write_bytes` must flip to `if (!file::write_atomic(...))`, or every fixture write would abort. Other callers that tested an error code directly need the same audit. The temp-dir wrapper is also moving from the helper into a separate test-support header, which the includes must follow.

For tests, the existing ones should pass unchanged. `ThreadStartFailureCompactsInTheForeground` still has to see a foreground compaction when `failing_spawner` throws. `LoneLeftoverCompactionLogIsFoldedWhenDue` still has to fold once the byte count sits at `kCompactBytes`. The refused-directory-sync test still has to count exactly one refused sync per snapshot write and still complete the compaction. The base file tests should check that a durable write survives a refused directory sync and still reports `ok()`, and that a write into a missing directory reports not `ok()`.